Undo snapshots are currently written into the general data folder. They should live in a separate, dedicated undo folder, so that snapshot storage can be located and managed on its own. Failure reporting must keep working: an unwritable or missing location still fails, shows one message, and pushes nothing.

The test SnapshotThatCannotBeWrittenIsReportedAndNotPushed covers two failure paths. In one, it caps file size at 16 via FileSizeLimit. In the other, for the "no data folder" case, it appends "/missing" to state().dataFolder. Either way it expects SaveUndo(window(), kUndoSheet) to return Status::Failed, undoCount to stay at 0, the first edit action to stay disabled, and exactly one prompter message. Once snapshots go to their own state().undoFolder, breaking dataFolder no longer stops SaveUndo from writing, so the missing-folder case stops testing anything real. The test has to redirect and then restore undoFolder instead.

I keep the rest of the test the same. The case label "no data folder" and the kUndoCannotCreate message can stay, though the label is now slightly loose. Other code still needs a check: SaveUndo and the undo loading code probably build their paths from dataFolder, the new field needs a default, and fixtures that set up temporary folders should probably set up undoFolder as well.